Several channel test files each define their own copy of the same helpers: reading a written file back as bytes, with a placeholder when it is missing, and building a loaded model with editing switched to TV. These copies drift apart and make the tests noisy. Shared test data and helpers are wanted so each test only states what it checks.

In the saver test, the local `contents(path)` helper wraps `readWholeFile` and returns the bytes, or "<missing>" when the read fails. The model test has a near twin, `fileIn(dir, name)`. The history and editing tests each build a `QTemporaryDir`, a `ChannelModel`, and a `ChannelEditing`, write `sampleTables` with `writeChannelFiles`, load, and switch to TV. I want one shared test header that holds `contents`, a `LoadedChannels` base, and a `withoutFavorites` helper. Each file then includes that header in place of `support/SampleTables.h` and, where it has it, `common/WholeFile.h`, and drops its private copy.

For this file the step is small: include the shared header and delete the local `contents`. Call sites keep the same name and signature, so they do not change. The shared `contents` must keep the "<missing>" fallback so comparisons still fail readably rather than crash. I also need to check that the shared header still pulls in what this file used from the two includes I drop, probably `sampleTables`.